The digit-pair formatting header draws warnings under stricter compiler and lint settings: an int index into a char array, and 32-bit unsigned products used as pointer offsets. It should build cleanly with those warnings on and produce exactly the same output as today.

Today the `DigitPairs` constructor fills `text` with an `int` loop index. `pairBits` and `putPair` offset `kDigitPairs.text` by `2 * v`, which is computed in `uint32_t` and only then widened to a pointer offset. Since `v` is below 100 and `i` stays under 100, nothing overflows. The problem is only diagnostics: sign conversion on the index, and implicit widening of a multiplication result. I'll make the loop index `size_t`. I'll also widen `v` before multiplying, with `size_t{v}`. Casting the whole product would still multiply in 32 bits and keep the warning.

Brace initialization also rejects narrowing if the parameter type ever changes. I include `<cstddef>` so `size_t` doesn't rely on a transitive include. Behaviour must stay identical, so the existing formatting tests should still pass unchanged. The real check is that a strict-warning build of this header stays quiet.